Sorting and searching an in-memory table's index on a Russian-collated text field compares whole texts through the collation at every step. That is slow for large tables. The index wants a cheap numeric key from the collation that orders records exactly when their texts' starts differ, and defers to a full comparison only on ties.

Today CompareRussianText walks both texts through Units and Compare on every comparison, and the index's Bisect and sort go to each record's text every time. I want a number per text that the entry list can compare directly. I'll build it from the primary weights of the first RussianPrefixUnits characters, 20 bits each with the first character highest. Each weight is stored plus one, so that 0 means the text has ended and a shorter text sorts first, the same way Compare puts a prefix before the texts that extend it. The static_assert makes sure kGroupLetter + 0xFFFF + 1 fits in 20 bits. Using only primary weights keeps the key honest for both ignoreCase settings: case and Ё fall to the same value, and ties go to the exact comparison.

Texts are cut at maxUnits, and Units.At reports the end, so text past a terminator or beyond maxUnits counts as ended. The test should check that a key inequality matches CompareRussian's sign for either case setting. It should also check that keys are equal exactly when the prefixes agree up to case and Ё, including at short maxUnits, and that every key stays below 2^60.